There are two identical cancellation classes today: RequestCanceller for catalogue posts and DownloadCancelToken for file downloads. Each has the same cancel/isCancelled/cancelled code, defined in a different place. Code that cancels work has to know which kind it holds. One shared cancellation token should serve both the catalogue requests and the downloader.

Right now Crud defines RequestCanceller::cancel(), which flips m_cancelled once and emits cancelled(). FileDownloader defines DownloadCancelToken::cancel() with the same body. The two header declarations also match exactly: a QObject with cancel(), isCancelled() and a cancelled() signal. The shared header is platform/canceltoken.h, and the new CancelToken class goes there, so it belongs to neither caller. After that I delete both classes and their cancel() definitions. Crud::postData then takes std::shared_ptr<CancelToken> and connects CancelToken::cancelled to stopLater(Stop::Cancelled). Its behaviour stays the same: on cancel it fires stopLater(Stop::Cancelled) for the request.

The semantics in the old RequestCanceller comment have to move into the postData comment, since that class goes away: a cancelled request completes with serverException and its reply is never read. The other users also need their types changed: PageRequest::canceller, the in-flight pointers in the paged-list notifier, postWith, the downloader's fetchOnce and the book fetch member. Forward declarations move to CancelToken. A test should check three things. Calling cancel() twice emits cancelled only once. isCancelled() reports true afterwards. A cancelled postData still ends with serverException.